The correlation index allocates every token record, its text and each occurrence's list node one at a time, then frees them one by one through a hash table callback when the index is released. That costs many small allocations and a long teardown walk. Token records and occurrence nodes should live for the life of the index and be released together with it, so the list must accept node memory that the caller owns.

Today the list only links nodes it creates itself. `list_add_first` allocates a node and puts it at the front. `list_insert_after` allocates too, and for a null position it hands off to `list_add_first`. To let the index carve nodes from its own arena, I am pulling the pure linking step out of `list_insert_after` into a function that takes a ready node. With a null position it also clears the node's `previous` pointer, because arena memory is not zeroed. `list_insert_after` then allocates and calls this step, and `list_add_first` becomes a plain call to it with a null position. I want one linking path rather than two copies. The null-`list` guard keeps its old meaning: it rejects only a front insertion, because linking after a real position never touches `*list`.

The header needs to warn that the list never frees caller-provided nodes, so `list_remove` must not be used on them. On the index side, `append_occurrence` can link a prepared node and move `last_position` forward, and the token table's destroy callback goes away. A test should link caller nodes at the front, in the middle and at the end, then check forward order, backward order and the head.